When the learner answers and presses space, and that answer triggers the periodic save, the save pause starts before the next character has reached the screen. For the whole pause the learner sees the old, stale picture. The new character should be visible before the save pause begins. A question dialog should likewise show everything drawn so far while it waits.

Today the engine's window services, declared in this header, are commands, the abort, the repaint and the caret removal. The engine has no way to ask the window layer to push pending drawing to the screen without also handling input. In OnChar, a space after an answer calls TryPrepareNextChar and then, on every SaveEvery-th answer, calls SaveData straight away. The new character is drawn into the backing image, but the window system probably has not been given it yet, so the pause blocks over the old picture. I add a FlushDrawing service next to the others. The engine-side wrapper does nothing when no services are connected, or when the connected set leaves this entry null. The Qt side repaints the drawing area only if the main window exists and is visible. I call FlushDrawing just before SaveData, and also before the learner is asked a question. I avoid processing events for this, because that would handle input in the middle of a key press.

The test should grab the screen inside the pause hook. It should check that the current character is already the next one. It should also check that the screen differs from the backing image by only a few pixels, since the caret accounts for some of them.